When the delivery agent runs on its timer and the desktop keyring is locked, reading the address book account's password can make the keyring pop up an unlock dialog. Nobody may be at the desk to answer it. An unattended run should never prompt. A locked keyring should simply be a reason to skip the sync for now, with the usual one-time notice and a log line saying why. When the user runs a sync by hand with --sync, asking to unlock the keyring is still fine. This should be covered by a test.

Today accountPassword goes straight to secret-tool whenever there is no PasswordCommand. On a locked Secret Service collection that tool, or the keyring daemon behind it, may ask the user to unlock. The delivery agent calls it in the same way whether it was started by the timer or by hand. So a timer run that syncs the address book can end up sitting behind a dialog, or raising one when nobody is there.

The smtp layer should not know about D-Bus or about how the agent was started. I'll give it a hook instead: an injectable check that accountPassword consults after it has found the keyring tool and before it runs it. If the check reports the keyring locked, accountPassword throws a HostError explaining that the password is read once the keyring is unlocked. The real check lives beside showDesktopNotice. It asks the session bus for the Locked property of org.freedesktop.Secret.Collection at the default alias path. It returns false when there is no bus, no reply, or no secret service, so systems without a keyring behave as before. The agent's main installs the check only when --sync is not set, which keeps the manual path free to prompt. A PasswordCommand is tried before the keyring and is unaffected. A missing secret-tool still gives its own error first.

The fake notifier already claims a private session bus for the notice tests. Given a second argument, "locked", it can also register the secrets service with a collection whose Locked property is always true. That lets a test run under dbus-run-session without a real keyring.

The test puts a fake secret-tool first on PATH that writes a marker file when it runs. It then runs the agent once without --sync and once with it. It must show that the timer run never starts secret-tool, and that its output says the address book was not synced because the keyring is locked. The recorded notice has to start with the "could not sync the contacts" summary and the locked reason. After the --sync run the marker must exist, proving that manual syncs still reach the keyring. The test is skipped when dbus-run-session is missing.